The strip chart tests are not deterministic. They place points at X values meant as times of day on the first day (so 0.5 is noon), but the chart's behaviour also depends on the real current date and the machine's local time zone. As a result, results can vary with where and when the suite runs. The tests should give the same outcome on any machine, in any time zone, on any day. They should treat the chart as if it is looking at the end of that first day, in UTC.

Today each test builds a plain StripChartWidget, and the ShownChart fixture holds one too. The binary starts through QTEST_MAIN. Nothing pins the clock, and nothing pins the zone. The tests add points such as AddPoint(0, 0.5, 12.34) and treat X as a fraction of a day counted from 1970-01-01. The chart probably works out "now" from the wall clock when it lays out the time axis or decides what counts as recent data, and it probably converts times to local time for labels. So these small X values land decades in the past. Any offset from UTC also shifts which time of day a label shows.

The fix has two parts. First, I give the chart a fixed clock through its now-source hook: a QDateTime of 1970-01-01 at 23:59:59 in QTimeZone::utc(). That end-of-day instant means every point in the test data, including the 90 seconds ending at 12:01:30, lies in the past and on the same day. Setting the hook in each test would repeat the same lambda many times, so I wrap it in a small DayOneChart subclass and use it in ShownChart and in the tests that construct a chart directly.

Second, a UTC value for "now" does not stop the chart from rendering times in local time, so I also force TZ=UTC for the whole process. That has to happen before the QApplication exists and before Qt reads the zone, which QTEST_MAIN does not allow. So I write main by hand: qputenv, then build the app, then call QTest::qExec. It is worth checking that TZ is honoured on every platform the suite runs on. The existing expectations, such as tick labels staying readable and values at the cursor, should then hold whatever the host's zone and date are.